The shared button components are named after how they look, not after what they do. CoralButton is named for its colour and NeutralButton for its lack of one. Screens and tests therefore describe buttons by paint rather than by intent, and a destructive action like "Remove" is spelled as a neutral button with a danger tint passed in by hand. We want the button family named by role: primary, secondary, and a destructive variant. Existing behaviour (fills, pressed states, tinting, symbols, elision, keycap clearance) should carry over unchanged. The button tests should exercise the components under their new names.

Today the button tests load QML snippets that instantiate CoralButton and NeutralButton. They check several things. CoralButton's fill varies with prominent and the pressed state. NeutralButton draws its label in tint unless a textTint is given. A symbol precedes the label in its colour while the label stays centred. A long label with a symbol elides in a 120-wide button. The label clears a trailing keycap overlay of 90. The component names carry colour, not purpose. That is why a "Remove" button on the gallery screen ends up as a NeutralButton with tint: Colors.danger.

The components are being renamed by role. CoralButton becomes PrimaryButton and NeutralButton becomes SecondaryButton. A DestructiveButton appears for the danger case, so that screen can write DestructiveButton { text: "Remove" } without passing a tint. Once the QML types change name, these tests would fail to load their snippets. So the test file has to follow. In practice that means swapping the type name inside each QStringLiteral and renaming the two test cases whose names mention the old types. The new names are PrimaryButtonFillsPerProminenceAndPressedState and SecondaryButtonDrawsItsLabelInTheTintUnlessATextTintIsGiven.

I keep the properties and expectations as they are. That includes prominent, tint, textTint, symbol and trailingOverlay, the object names buttonBackground and buttonLabel, and the expected ink colours such as 0xFFFFFF and 0xC22F2C. The point is a rename, and the existing assertions are what prove the behaviour survived it. The secondary-tint test still passes tint: Colors.danger explicitly. It is testing the tint mechanism on SecondaryButton, not the destructive role. The snippet is longer now, so the load call gets reflowed to fit the line limit. Nothing else in that test moves.

I could alias the old names alongside the new ones to avoid touching call sites. That would leave two vocabularies for the same component, and the tests would no longer force every use onto the role names. A clean rename is simpler. The remaining work is to confirm nothing else in the project still refers to CoralButton or NeutralButton: other screens, the QML module's type list, and any build listing of the files. That still needs a look.

DestructiveButton has no dedicated test here. It probably deserves one later, checking that its background and label take the danger colour without a tint being given. For this change I only need the existing cases to pass unchanged under PrimaryButton and SecondaryButton. Those cases cover the prominence and pressed matrix, tinting with and without textTint, symbol colour and centring, eliding at 120 wide, and keycap clearance at 368 wide. If they pass, the renamed components behave exactly as before.